The print benchmarks measure choosing 10,000 entries in company order, printing every page of ruled design 0 on the recording surface, and the whole job on the PDF printer. The packed list print has no benchmark. In that list an entry takes as many lines as its fields need, so later pages depend on how the entries before them were measured, and nothing shows how that cost grows with the size of the book. I want the packed list printed page by page at the same book sizes as the ruled design, so any slowdown in long packed jobs shows up in the numbers.

The benchmark file has `BM_PrintEveryPage`. It sets up a temporary program path, writes the default settings, loads paper settings 0, builds the entries in company order, and then draws page after page until the print call reports the job is done, clearing the recorder's ops before each page. The header comment says each ruled page only counts the split entries before it, so a page costs its own rows plus a count. The packed list works differently. Page breaks depend on how many lines each entry needs. The companion test states the intent: a job measures each entry once, keeps the counts with its lines, and must not keep paging by old counts after the font changes. That per-job measuring is what I want timed.

I will add `BM_PrintEveryPackedPage` next to the ruled benchmark, with the same setup and the same arguments of 2500, 5000 and 10000 entries. The loop calls `PrintPhoneBookListPage` with `kCategoryAll` and increasing page numbers, and stops when the call returns true. The other arguments, two small integers, 8, 88 and the two label strings, are fixed values chosen for the benchmark. I won't read much into them. One detail matters. The measures live with the lines, so reusing one `AddressPrintLines` object would let every run after the first skip measuring and would flatter the result. I take a fresh copy of the chosen lines inside each iteration, the way a real job chooses its lines anew. With `Iterations(1)` this mostly guards against a later change to the iteration count, but it keeps the number honest.

Other edits: include `address/PhoneBookListPage.h`, register the new benchmark beside the ruled one, and extend the header comment to mention the packed list on the recording surface. The loop trusts the print call to report completion eventually. The existing test for entries where no line fits or lines are odd, which must still end the job, covers that, so the benchmark itself needs no page cap. Correctness of reusing measures across a font change belongs in the unit test, which compares shared and fresh lines before and after enlarging `DataFontSize` and expects the page count to differ.